When the destination folder can't be written into, for example because it is read-only or permission is denied, an extraction run that extracts nothing tells the user "Number of Extracted Mail: 0 No Report is Generated!!". That hides the real cause. The run should say plainly that the destination can't be written to. When the caller collects the run's problems and reports them itself, the message must not appear twice.

In FinishExtraction, when a run produces no report, the else branch always shows the zero-count message. A destination the run can't write into leads to that same branch, so the user sees a count instead of the cause. DescribeRunProblems already has the right wording, behind problems.DestinationUnwritable. So I'll move that text into one shared function, UnwritableDestinationMessage, declared in the header, and call it from both places so the wording can't drift. In FinishExtraction I'll add a branch before the zero-count message that checks the destination with ::access(dest, W_OK | X_OK). Both bits are needed, because writing into a directory also needs search permission.

There's an edge case. When context.problems is non-null, the caller gathers problems and prints them at the end. Showing the message here as well would say it twice, so in that case this branch stays silent and leaves it to that caller.

The test should run as an unprivileged user, because root ignores the mode bits. It chmods the destination to 0555 and checks three things. With no problems collector, the only message shown is the unwritable one. With a collector, nothing is shown. And DescribeRunProblems leads with that same message.